The simulator's command line is missing some controls. A test cannot make a drive's INQUIRY identification stop early by reading a zero byte at a chosen position, so that case goes untested. A run that loops forever, such as a poll that never ends, keeps running with no limit and its trace keeps growing. Users need options to set how far the virtual clock and the trace may go before the run is stopped. The help text should state those bounds, their defaults and the exit status of a stopped run. It should also fix the misleading description of an "absent" letter.

ConfigureMachine walks argv and fills the machine and the list of drive setups. Drive-level numeric options such as --tray-polls, --flash-ms, --flash-final-count and --flash-noise share one branch. That branch takes the last --drive's setup through lastDrive(), fails if there is none or no value follows, and stores the parsed number in the matching field. Machine-level options like --trace and --realtime go straight into m. HarnessUsage is the help text, and its --letter entry currently says "absent" means "a cdrom with no drive behind". That is wrong: absent means no root directory and no drive at all, while a CD-ROM letter with no drive behind it is what --letter X=cdrom gives.

The drive setup now has an inquiryZeroAt field, where 0 means none. The drive's INQUIRY handler zeroes that byte of the response when it is nonzero and inside the response. The machine now carries maxVirtualMs and maxTraceLines. Log and the new Advance stop the run with exit status 70 once either bound is passed. Nothing on the command line reaches these yet, so I need to expose them here.

For --inquiry-zero-at I add it to the existing drive-numeric branch instead of giving it its own. It belongs to the last --drive exactly like --flash-ms, and that branch already handles the missing-drive and missing-value cases, so I only add one more else-if that casts n to uint32_t. I leave range checking to the drive. A value past the response is simply ignored there, and 0 keeps its meaning of "none".

The two bounds are machine-level, so they get their own branch next to --trace. I reject a missing value, an unparseable one, and zero, with the message "<option> needs a number above 0". A zero bound would stop every run at its first trace line or clock tick, which is almost certainly a typo and not a request. maxVirtualMs takes n directly. maxTraceLines takes it cast to size_t. In the help text I give the defaults, 6 h and 200000 lines, and the exit status 70. I also note that every command takes 1 virtual ms in the drive, matching kCommandMs, so a reader understands why a tight command loop still moves the clock. I probably still need to check that Machine::Reset and any other place that builds a Machine agree with these defaults; Reset does set them.

Tests should pin down several things. --inquiry-zero-at before any --drive fails, and after one it lands on that drive only. --max-virtual-ms 0 and a non-number give the error text. A small --max-trace-lines makes a looping run exit with 70 after writing its trace. The help text should read consistently for absent versus cdrom.